Error and warning boxes show text the operator typed or chose, such as file paths, folder names and Port IDs. When that text looks like HTML, for example "<b>missing</b>", the box renders it as rich text and the tags vanish. These messages should always show exactly what was typed.

Today `saveSessionAs` and `saveSession` report a failed write through `QMessageBox::critical` with `sessionManager.lastError`. The SN/WWN update handlers and the session load warnings do the same. Those static helpers use the default text format, so Qt guesses whether the text is rich text. A path like "<b>missing</b>/run.xml" is taken as markup and the box drops the tags. The operator then sees a path that does not match what they entered. I'll add a small helper that builds the box itself, sets `Qt::PlainText` and runs it, then route these reports through it. The open-session question box, which I build by hand, gets the same setting. Escaping the text instead would break the literal `\n` layout and would have to be repeated at every call site.

For tests, `ModalAnswerer` should also record `textFormat()` next to titles and icons. The session test already covers a write into a missing folder. I'll add a row where that folder is named like markup, and have every failed-write case assert `Qt::PlainText` while keeping the existing "Cannot open file for writing" prefix check. The run-cycle tests should get similar rows for a markup-like Port ID and a markup-like log folder path.